Quarantining a detected file reads it by path several times: once to fingerprint it, again to compress it, again to check the compressed copy. The quarantine copy is also written by path. If the name changes or is swapped for a link between those steps, the recorded size and digest and the stored copy can describe different files, or land somewhere other than the claimed quarantine entry. Each quarantine should work on the one file actually opened and on the folder actually claimed, and the existing path-based helpers should keep working for other callers.

Today every helper here takes paths. `identityOf` calls `fileMd5Text` and then `fs::file_size` on the same path, which is two separate looks at whatever the name points to at that moment. `CompressFile` and `DecompressFile` open the source with an `std::ifstream` and write the target through `writeFileAtomicWith`. `quarantineCopyMatches` opens the quarantine file by name once more. The quarantine caller strings these together, and before that it checks with `symlink_status` that the native path is a regular file. So the check, the fingerprint, the compression and the verification each resolve the name on their own, and nothing ties them to the same file.

The root cause is that a path is the only handle these functions accept. A tighter `symlink_status` check up front would still leave gaps between the check and each later open, so I want descriptor forms instead. The caller opens the original once, without following links, and passes that fd along. It also opens the quarantine folder once and passes that fd, so the target is a name inside that folder. I'm adding `identityOfOpenFile(fd)`, `compressInto(sourceFd, folderFd, name)`, `expandInto(..., shown)` and `quarantineCopyMatches(identity, copyFd)`. Reading goes through `platform::FdReadBuffer` wrapped in an `std::istream`, so `CompressStream` and `expandStream` stay as they are. Writing goes through `platform::replaceFileAt`, which replaces `name` relative to the folder fd, and I turn its errno into a `Result` with a small `replacedAt` wrapper.

Because the same original fd is fingerprinted and then compressed, each reader has to start at offset zero. A `rewind` helper does an `lseek` to 0, and a failure becomes an error (or `nullopt` in the identity case) rather than a silently short read. A read error in the middle of the input also needs care. The stream just looks like EOF, so in `compressInto` the fill callback returns false unless `buffer.error()` is zero, and the replacement never takes effect. `identityOfOpenFile` returns nothing on a buffer error. Its loop counts `gcount()` on the final partial block. `expandInto` has only a folder-relative name, so it takes a `shown` string for the "damaged or doesn't match the original" message and keeps that message readable.

The path forms stay for existing callers, rebuilt on top of the fd forms. `CompressFile` and `DecompressFile` open the source with `O_CLOEXEC`. A new `folderAndName` helper opens the target's parent with `O_DIRECTORY`, falling back to "." when the parent is empty. `identityOf` now goes through `platform::openRegularAt(AT_FDCWD, ...)`, so it probably no longer fingerprints a link or a non-regular file. I should check whether any current caller relies on that. The path-pair `quarantineCopyMatches` opens the copy and delegates. `<fstream>` is no longer needed.

The quarantine caller needs reworking too. `QuarantinedCopy` should hold the folder fd and the name instead of a native path. Cleanup on a failed check should be `unlinkat` in that folder. The header needs the new declarations, and the ownership of `rewind` and folder handling needs a look elsewhere as well.

Tests should cover these cases. Calling `identityOfOpenFile` and then `compressInto` on one fd produces a copy that `quarantineCopyMatches` accepts, which proves the rewind works. `compressInto` writes into the given folder under the given name and leaves no partial file when the fill fails. `expandInto` with a wrong `expected` returns EILSEQ naming `shown`. `identityOf` agrees with the fd form for a regular file. The path wrappers still work when the target has no parent component.